The recorder stores records from followed targets but cannot evaluate alert rules while it runs. Anyone who wants alerts today needs a second process following the same hosts, or has to find problems later in the store. The recorder should accept the same alert options the other commands take and evaluate rules on records as they arrive. It should report a summary at the end and exit with a failing code if notifications were dropped. Asking for alerts together with an import should be refused as a usage error, because imported records are not live.

Today Recorder wires a Follower into a StoreFeed. Each datagram goes to the feed, which also owns the timer deadlines. At the end, run() calls finish() with the written, lost, gap and not-stored counts plus the kernel drops, and uses that as the exit code. The recorder has no alerting hooks. RecordOptions carries follow settings, an import path and retention, and nothing about alerts. So a user who records also has to run a separate follower to get alerts, which doubles the load on the targets.

I want the recorder to reuse the existing alert machinery rather than grow its own. AlertFlags and addAlertOptions already exist in the alert feed header, so RecordOptions gets an AlertFlags and the command registers the same options. Inside Recorder I keep an optional AlertFeed that exists only when options.alerts.any() is true. The store feed already has an observeWith hook, so I attach the alert feed there in the constructor instead of calling it separately from onDatagram. That way the alerts see records through the same path the store uses. Keeping it optional means a plain record run does no extra work and behaves as before.

The alert feed needs more than records. It has to know when a target is confirmed or dropped, so Recorder overrides onConfirmed and onTargetDropped and forwards both. It has timers of its own, so nextDeadline also folds in alerts->nextDeadline. On each onTimers I pass follower.losses().kernelDrops() in before alerts->onTimers(now), so rules about losses see fresh counts. At the end of run(), after the store feed finishes and the normal code is computed, the alert feed is finished and its summary is printed with note(). If it dropped any notification, the exit code becomes kExitNoAnswer. I do this before rethrowing any store fault, so a store error still wins. To let the code be overwritten, it can no longer be const.

An import replays old records, and firing or resolving alerts on them would send misleading notifications. So runRecord rejects any alert option together with --import as a usage error, next to the existing rule that an import takes no targets. The notifier probably needs a way to wait until its queues empty, with a bound, so that finishing does not cut off queued sends. A drain taking a millisecond bound fits that, and whether AlertFeed::finish uses it still needs checking.

A test should run a real recorder against an example host whose errors trip a rule. It should check that a firing alert reaches a webhook through a real Alertmanager, and that it resolves once the errors stop. The receiver helper needs a way to wait for a body containing a given text, and the free-port probing should be shared so that the Alertmanager can get its own port. A separate small check is that --alerts with --import fails with the usage exit code.